The order endpoints for taking and packaging orders, "/shop/manager/take_order" and "/task/package_order", are defined on the code-take page controller. That is odd for anything in the code-scan module that wants to post to the same endpoints. The paths should live with code scanning and be shared from there. The manual code-entry flow and its tests should keep hitting exactly the same URLs.

Right now CodeTakeController declares takeOrderPath and packageOrderPath as static constexpr strings. Its dealWithCode posts through HttpUtil to one or the other depending on `pickup`. Code-scan logic probably needs the same two URLs, and it shouldn't depend on the code-take controller's header just to get them. I'll move both constants onto CodeScanController, which the code_scan controllers header provides, and delete them from CodeTakeController so there is only one definition. Keeping a copy in both classes would invite drift, and an alias would keep code_take looking like the owner.

CodeTakeController's source then includes the code-scan header and qualifies both paths in the post call. The string values don't change, so behaviour stays the same. Both test files stub responses by path, via app.api.ok and the kCodeTake/kCodePackage constants, so they must include the code-scan header and reference CodeScanController. The tests should still show the pad flow firing the package-order request and that stubbed reply (title "星橙外卖#1021") filling the boxes. Any other users of the old constants need a look.